Today, while one operation is using the meter link (a memory download, a key press, a port change, a setup operation or a port search), another can still start. It might be a typed port, a search, a disconnect, or a poll tick that was already queued. It then closes or reopens the serial port beneath the first operation, and polling can restart before that operation has finished. Only one operation should own the link at a time. Any other user should be refused, leave the connection untouched, and say so to its caller. Polling should resume only when the outermost holder finishes, so windows can disable their link controls while the link is held.

At present `LinkLease` waits for a running tick and stops the timer, and its destructor starts the timer again. Nothing records that an operation owns the link. In `Connection`, `connectPort` and `searchPorts` take a lease and carry on regardless, and `dropLink` calls `m_poll.DropLink()` without any lease. A pumping wait runs events, and those events can start a second operation that closes `m_serialPort` under the first. Its lease would also end early and restart polling under the first holder. `ReadMemoryPage` calls `WaitLinkIdle` and `StopPolling` directly.

The link itself should count holds. `acquire` refuses when the link is already held, and `join` nests a step such as `ReadMemoryPage` inside a download. The count is taken before the pumping wait, so events run during that wait already see the link held. `linkHeldChanged` reports the start and the end of the outermost hold, and `Connection` re-emits it as `linkHeld` for the windows.

In this file, each operation checks the lease and returns false without doing anything. `connectPort`, `searchPorts` and `dropLink` all report whether they ran. `dropLink` now takes a pumping lease of its own. `startPolling` must not start the timer while the link is held. The timeout lambda also has to check `isHeld`, because a timeout can already be queued before an operation takes the link, and stopping the timer does not remove that queued event. Callers that ignored the old void results probably need a look, to react to a refusal.

A test should hold a lease, then try `connectPort`, `searchPorts`, `dropLink` and a second lease in turn. Each must be refused and leave the port open, with the same device and no connection signals. The hold must still stand afterwards, and `startPolling` must do nothing while it does. `linkHeld` should fire once on entry, and polling should come back when the hold ends.